The filter benchmark reports decode speed with filters against decode speed without them and compares the ratio to a target of at least 0.9. Today it times decodes by wall-clock, so the figure shifts with whatever else is running on the machine, and three passes per file are too few to smooth that out. A run can pass or fail the target for reasons unrelated to the decoder. The decode-speed ratio should be stable enough to judge the filters by.

Right now DecodeSeconds times each pass with std::chrono::steady_clock and keeps the fastest one. main calls it with 3 passes per file, once for the plain packed data and once for the filtered data, and sums the results. Steady clock measures wall time, so a preemption or a busy neighbour in the middle of a pass adds to that pass. With only three tries, the fastest one can still be noisy. I am switching to std::clock(), which counts processor time for the process, and dividing the difference by CLOCKS_PER_SEC. That means including <ctime> in place of <chrono> and dropping the Clock alias. I am also raising the pass count to 5 for both calls so the two sides stay comparable. I am keeping the best-of-passes approach instead of averaging, because the minimum is still the best estimate of undisturbed cost.

Some things to note. std::clock's resolution depends on the implementation and can be coarse. For very small files a pass may read as zero or as a single tick. That is fine because the times are summed across files. Processor time also counts every thread of the process, but decoding here is single-threaded, so this should not matter. The header comment needs to say that the times are now processor time. The correctness check after each pass (written_ and the output compared to the original) stays as it is, so every pass is still verified. The thing to confirm is that repeated runs give ratios that are close to each other.